The reader-writer lock core takes its internal mutex on every operation: try_lock, the blocking lock, and every unlock. That happens even when nobody else is near the lock. Locks that are mostly uncontended, such as the state lock taken for each queue receive, pay for a mutex round trip twice per critical section.

Taking a free lock and releasing it with no waiters should cost no more than a single atomic update. Behaviour under contention must not change: writer preference, the bounded overtaking of a woken writer, cancellation, and async and blocking waiters all work exactly as they do today.

Right now `RwCore` keeps its state in plain fields, `readers_` and `writer_`, next to the read and write queues and `woken_writer_`, and all of it is guarded by `mutex_`. `try_lock`, `lock_blocking` and `unlock` each start with a `lock_guard` or `unique_lock` on that mutex, even when the lock is free and nobody is queued. The decision logic lives in `can_take_locked`, `take_locked`, `release_locked` and `dispatch_locked`. It is correct, but the uncontended case has no way around the mutex.

I want to fold the held state into a single atomic word. Bit 1 is the writer. A bit 2 flag means slow: someone is queued, or a mutex holder is deciding something. The reader count sits above that in steps of 4. When the slow bit is clear, nobody waits, so a plain compare-and-swap is enough. It is acquire when taking a free lock and release when releasing. Once the slow bit is set, every change goes through the mutex and the existing queue logic. I can't drop the mutex altogether, because the intrusive queues, `woken_writer_` and the overtake counting all need it. I also don't want only a separate atomic counter beside the mutex, because then a fast-path taker could race a mutex holder in the middle of `can_take_locked`.

The invariant I rely on is this: whoever holds the mutex has the slow bit set for the whole time they hold it. Then no fast path can touch the word, since any CAS that was in flight fails once the bit flips, and the holder is the only writer of the word. I'll wrap this in a small RAII section class. It takes the mutex and then does a fetch_or of the slow bit. On the way out it clears the bit only if both queues are empty and no writer is woken. It also needs an explicit unlock that settles before releasing, because `arm` unlocks early. The destructor settles only if the section still owns the mutex.

In `lock_blocking` the condition variable drops the mutex while it waits. That leaves the slow bit set without a holder. This is fine, because the waiter is already queued, so the bit has to stay set anyway, and the waiter settles when it wakes and its section ends. A free lock that still shows the slow bit can't be granted from the word alone. A reader has to defer to queued writers, and a writer may only overtake a woken writer `kMaxOvertakes` times. So in that case `try_lock` goes into the section and asks `can_take_locked`. A lock that is held under the slow bit can be refused straight away without the mutex. `lock_blocking` tries the fast path first.

Everything that reads or changes the old fields has to switch over. That means `can_take_locked`, `take_locked`, `release_locked`, `dispatch_locked`, and the retry check in `AsyncWaiter::arm`, which should use `writer_held()` and `readers_held()` helpers on the word. Every `mutex_` guard in `AsyncWaiter` (destructor, `arm`, `cancel`) has to become a section, so that the slow bit is set while it decides. In the header, the old fields are replaced by the atomic, the constants are added, and `<cstdint>` is included. The 64-bit word leaves plenty of room for the reader count.

Tests should cover a few things. Uncontended try and release must still work for both modes. `try_lock` must refuse a write while readers hold the lock, and must refuse anything while a writer holds it. A reader must not get in through the fast path while a writer is queued. After all waiters drain, fast acquisition must work again. A multi-threaded stress test should mix readers, writers, async waiters and cancellations, and check that writers stay exclusive and that nothing deadlocks. The concurrent memory-queue consumer tests exercise this too.